Every test class that needs the card pictures repeats the same setup and teardown: it creates a CardPictures object before its tests run, then resets it and releases the table preferences afterwards. Put this lifecycle in one place so the test classes stop copying it and cannot drift apart.

Right now TableWidgetTest derives from QObject and has its own initTestCase, which builds an mPictures unique_ptr. Its cleanupTestCase resets that pointer and then calls ReleaseTablePrefs. The drawing, Klondike, Spider, FreeCell, score and win test classes contain the same six lines and the same member. When one copy changes, the others probably won't. The cleanup order also matters: pictures are dropped before the prefs are released.

Since these are QtTest objects, a shared base class derived from QObject can own the pictures and declare initTestCase and cleanupTestCase as private slots. QtTest finds slots declared in a base class, so the derived tests only need to inherit from it and drop their own copies. A fixture member would still force every class to write the slots. I still need to check that the base class keeps the same cleanup order and that no test class overrides these slots. Every test in the affected classes should run and pass as it did before, with the same pictures and prefs state.